For YUV output formats, the melt transition test only checks the ends of the transition. It confirms that the first frame is clip A, the last is clip B, and the frames next to them have changed. It then stops. Only rgba gets its in-between frames compared byte for byte with the engine.

Now that the transition composes in the consumer's own format, the YUV cases (yuv422 and yuv420p) need the same exact check. A wrong tile, offset or chroma placement in the YUV path would otherwise pass unnoticed. Where MLT's own consumer cannot round-trip part of a picture, the test should compare only what the file really holds.

After the first and last frame checks, the test leaves early for any case whose `mltFormat` is not "rgba". For rgba, it compares each sampled frame (kIn + 1, 20, 30, 42, kOut − 1) with `f0rtest::EngineFrame`, applied to the two clips' frames wrapped as `HostPicture`. That made sense while the transition always asked its inputs for rgba. The transition's `GetImage` now keeps the consumer's format where MLT's layout can hold the picture. YUV frames therefore go through the planar composer in place, and nothing pins those frames down.

I could convert the YUV bytes to RGBA and reuse `EngineFrame`. That would not be exact, because the transition never leaves YUV, and any conversion adds rounding the real output does not have. The faithful reference runs the same planar composer over the bytes melt wrote for clip A and clip B.

So I plan a local helper, `PlanarEngineFrame`. It builds `PlanarPicture` views over the byte vectors in MLT's own layout:
- yuv422 is packed YUYV, one plane with a stride of twice the width.
- yuv420p is Y, then U at w × h, then V a quarter-luma later, with half-width chroma strides.
- Both use BT.601, 8 bits, and the same last field (false).

It lays out the tiles through a `PluginDataRec`, using `ResetConfig` and a `Rects` block from `NewPtrClear`, then `LayOutTiles`. It composes with `ComposePlanarByTiles` at `TileProgressFrame(s.Progress, first, last)` and frees the rects afterwards. The output starts as a copy of A and gets its own view. `PlanarPicture` takes mutable pointers, so I need a `const_cast` on the input bytes; the composer should only read them. The `luma / 4` offset and the `wid / 2` strides assume even sizes. That probably holds for the YUV cases, but I should confirm it in the case table.

The yuv420p case has one oddity. The avformat consumer of MLT 7.12 seems to place the V plane wrongly: its `mlt_image_format_planes` adds w/2 + h/2 for a (w/2) × (h/2) plane. What lands in the file is then MLT's Y and U planes only, so I compare the first w × h × 5/4 bytes for yuv420p. For other formats I compare `c.FrameBytes()`. I'll write this down in a comment so the narrower check does not look like an oversight.

I also need a byte-level first-difference helper over the first n bytes of two vectors. The `f0rtest` one works on `HostPicture`, and wrapping YUV bytes as `HostPicture` would be wrong. It returns the first differing index, or −1. Then the expectation reads the same way as the rgba branch and reports the frame number on failure.

The test should pin down three things:
- For every sampled interior frame of a YUV case, the encoded output matches the planar composer byte for byte over the compared span.
- The rgba path keeps exactly its current check.
- The first frame is A, the last is B, and the frames next to them have moved, for all formats as before.

This file only needs the planar compose header added. The format choice itself lives in the transition's `GetImage`, and the test depends on `FormatFor` keeping yuv422 and yuv420p at these sizes.